When the music changes from one track to the next, for example from the title music to the stage music at the start of stage 1, the old track stops dead and the new one starts at full level. If either edge lands away from a zero crossing, the player hears a click. The switch should be a clean handover with no audible fade and no click. It should stay as quick as it is now, since loading a track is meant to cost the frame almost nothing. A mixed-audio test should prove this so it stays fixed.

Today `MixStream` pulls converted samples and adds each one to the output as `chunk[i] * volume / MIX_MAX_VOLUME`. The volume is read once per callback, so a stream is either fully in the mix or gone. Removing a stream drops its contribution in one sample, and a stream started from the top comes in at whatever value its first sample has. A volume change also jumps at a callback boundary. Each of these is a step in the waveform, and a step is a click.

The fix belongs in the streaming music code. A start from the top fades in over `kFadeFrames` (256 frames, about 5.8 ms at 44.1 kHz), which is too short to hear as a fade. A stop copies the next few milliseconds of the stream, already at its volume, into a per-slot `FadeTail` that the hook plays out while fading it to silence. A switch then becomes a tiny crossfade. The new track still starts on the frame it is asked for, and nothing waits on the old one. I also let the applied gain glide toward `volume128` rather than jump. Because gain is now applied per stereo frame, the byte counts have to round down to whole frames so the two channels stay paired. I considered a longer fade or delaying the new track until the old one has faded out. Both would be audible and would hold up the switch the game asks for.

For the test, the existing capture already runs `polarim-replay` with `--audio`. To control what music plays, the test needs the runner to read from a copied dat/ tree. So `RunCapture` takes an optional `TempDataDir` and passes it as `--data`. I still need to check that the runner accepts that option, and that `CopyBuiltData` and `EncodeOggVorbis` are available to tests. The test writes pure tones over `bgm/ttl_0.ogg` and `bgm/stg_0.ogg`. That way, any step larger than the tones' own sample-to-sample change must come from the switch.

The tones are chosen to be the worst case. In the stage-1 clear replay, the title starts at frame 2 and the stage track at frame 134. At 735 samples per frame, the title has played 132 frames when it is cut. I give the title tone a phase offset so that the cut lands exactly on a peak, and I start the stage tone with a cosine, so it opens at a peak too. Without a fade, both edges would step by thousands at amplitude 0.5.

The checks compare samples two apart in the interleaved buffer, so each comparison stays within one channel. First, both tones must be loud (above 8000) before and after the switch, so a silent mix cannot pass. Second, the steady per-sample step in the windows on either side must stay under 300; a tone at this volume should step by about 130. Third, across the frames around the switch, no step may exceed that steady figure by more than 200, which leaves room for the crossfade's slope. The expected sample count is also asserted, so that the windows index real data.

The header comment of the test file gains the new promise that one track gives way to the next without a click. The existing tests, that the mix never clips and that the capture is the same on every run, are left unchanged. They still apply, because the fades are deterministic.